The end-to-end watch tests check that a stream starts whole and survives reordering. They cover a lost first video datagram and a link that reorders without loss. They do not cover a link that loses datagrams in bursts and reorders them at the same time. That is the case where parity alone cannot rebuild a group, and the client has to ask for copies and wait for them while late first sendings are still arriving. I want a scenario for this case, with NACK on, that requires every picture of a clip to reach the recording exactly as it was sent. The clip must be dense enough that a frame's datagrams overtake one another deeply.

The file's suite of start-and-order scenarios currently uses two networks. kFirstVideoLost drops only the first video datagram. kJitterNoLoss seeds the link, delays by 5 ms with 10 ms of jitter, and loses nothing. The clips in use are the short one and the delimited one. Both are small, so a frame occupies only a few datagrams and jitter barely reorders them within a frame. The NACK path is not exercised at all when loss and reordering happen together. In that situation a receiver could ask for datagrams that are merely late, or fail to wait long enough for the copies. Either mistake would break pictures in a way the current matrix never reveals.

The first thing I need is a clip whose frames are large. I am adding a busy kind to ClipKind, built from PlainOptions but 8 s long, with a noise filter and a 4 Mbit/s bitrate and maxrate. The noise keeps the encoder from compressing frames down to nothing, so each frame spans twenty-odd datagrams. Those datagrams leave together, so a few milliseconds of jitter lets them overtake each other far. The clip getter needs a matching static instance, in the same pattern as the delimited clip. I am reusing PlainOptions rather than ShortOptions because the short clip is cut to 4 s, and I want more frames so that several bursts land during the stream.

Next comes the network, kBurstsJitter. It uses a fixed seed and a Gilbert–Elliott setting of "0.5,25,0,100", which by my reading gives roughly 2 % loss in bursts averaging four datagrams. That is often more than a group's parity can cover. The base delay is 20 ms with 5 ms of jitter, and the delay applies in both directions. I could have kept kJitterNoLoss and added loss to it, but its name and purpose are loss-free reordering, so a separate entry keeps each scenario readable. The struct's remaining fields follow the same order as kJitterNoLoss: 1.0, then true, then true. I take the middle true to be NACK on, because this case can only pass when retransmission fills what FEC cannot.

The new scenario joins the StartAndOrder instantiation in copy mode. It passes false and 1 in the trailing fields, the same way one of the existing jitter scenarios does. ScenarioName should derive a distinct name from "Bursts2PercentJitter5ms" and the busy clip. I should still check that the name it produces doesn't collide with any other.

There are edge cases to watch. Because the seed is fixed, the bursts land in the same place on every run, so the test is deterministic as far as the link goes. A burst may still hit the first datagrams of the stream, and the "start whole" property has to hold there as well. Burst lengths vary, so some will exceed the parity and some will not. Only the NACK path can make the result exact, and that is exactly what the assertion relies on: every picture must arrive as sent.

The header comment at the top of the file has to describe the new condition, so I am rewording it to list burst loss with reordering and NACK on next to the other cases. The ClipKind comment needs to describe the busy clip and explain why it is busy. What the test pins down is bit-exact recording of every picture under combined burst loss and reordering, at the level of the whole client path. At the transport level, I expect the hub's own jitter test to cover the request counts.